AtomicFile::whatStandsAt answers with nothing but an English phrase such as "a regular file", "a link that leads nowhere" or "a link in a loop", and an empty string when nothing is there. Any code that needs to act on what stands at a path has to compare those phrases, so the wording of log messages and the logic that depends on it are tied together. whatStandsAt should instead return a value that describes what it found, from which the same phrase can still be read, so that messages and the tests that check them keep their exact wording.

Today whatStandsAt returns a std::string. Most tests that assert on what occupies a place compare that string with a stranger's kind, or save it first and check afterwards that it is unchanged, and a few compare it with "a regular file" itself. In this file those are the container folder places, the locks place, the logs place, the links that lead outside the container, and the defaults' former name. The string is used in two ways: as something to compare, and as the text written into output such as "it is " + kind + ", not a regular file". Those two uses are the reason it needs to change.

The underlying problem is that a phrase meant for people is also acting as the classification. If the production code has to branch on the kind, for example on whether a link dangles or loops, or whether a place holds a directory or a regular file, it can only do that by matching strings, and changing a word in a message would silently break the branch. I want whatStandsAt to return a small value that carries what was found and offers the phrase through an accessor, so the phrase is only a rendering of that value. The name and exact shape of the type belong with AtomicFile, and I still need to check how it builds its descriptions internally.

Another option would be to keep whatStandsAt returning a string and add a second function that returns the structured kind. That would double the stat-and-describe logic and allow the two answers to disagree about the same path. A single result that has both is simpler. I also prefer not to give the type an implicit conversion to std::string, because then the comparisons below would keep compiling without change and nothing would show which callers still treat the phrase as the kind. Requiring an explicit call to words() makes each caller that wants the text say so.

The edge cases have to keep exactly the text they have today. When nothing stands at the place, the words must still be empty: the defaults test accepts either an empty answer or "a regular file" at the new preferences name and prints the words when it fails. The phrases for links, including the one to an unmounted far end, must stay as they are, because several tests search the output for path + " is " + kind, and some of those tests build kind from this same call. For a file the app may not read, the note test expects "a regular file", so that case must not get its own wording.

The rest of the work is mechanical but wide. Every caller of whatStandsAt across the suites has to ask for words(): the kept packages, side files, keychain, guide manager, installations start, pending rescue and the AtomicFile tests themselves. Production callers that build messages from it need the same change, and I should look at each one to see whether it is really branching on the text and would do better to use the structured kind. In one of these test files the CatalogueDatabase header's include path also changes to a connection subdirectory, which is probably part of the same reorganisation.

For tests, the existing assertions already fix the wording for every kind of stranger, and that is what has to keep holding. In the AtomicFile tests I would add checks that the structured result tells a missing place, a regular file, a directory and each link case apart without relying on the words. I would also check that the words for a place with nothing in it are empty.